The chart engine's export code is bundled into its dialogs source, and the export dialog hard-codes its list of picture types ("Metafile", "BMP", "JPEG", "PNG", then "Text") and maps the chosen index to a format with a chain of comparisons. Adding or reordering a format means keeping several places in step by hand. The tab-separated data text also converts date-time x values with its own copy of the epoch arithmetic, which does not hold NaN or far-out values to real dates. Export should be driven by one list of formats, and date-times in the data text should convert the same way as everywhere else.

Right now this file holds three unrelated kinds of work: the dialogs, printing, and the whole export pipeline. That pipeline is exportSize, which clamps a requested size to 16..8000 or falls back to the widget's size; writeExport, which writes an SVG for Metafile or saves a BMP/JPEG/PNG image; exportToFile, with its save dialog and extension table; and exportToClipboard, which puts an image plus SVG or JPEG bytes on the clipboard. exportDialog then lists the types as a literal string list and turns index 1, 2 and 3 into Bmp, Jpeg and Png, with Metafile as the fallback and index 4 meaning text. The extension names, the labels and the index mapping live in separate places and can easily drift apart.

I want the picture formats declared once, each with its label and its ExportFormat, and the dialog built from that declaration. So I am moving the export functions out of this file behind a header, chart/engine/Export.h, together with a table that exportTypes() returns. The dialog loops over that table for the labels and appends "Text" at the end, because text is the data rather than a picture and has no ExportFormat. The alternative the code suggests is to keep the literal list and just add an enum-to-index helper here. But then the labels would still be duplicated, and the save dialog's extension chain would stay separate from them.

The index handling needs care. The text choice is now the index equal to the table's size, not the literal 4. Any other index inside the table picks that entry's format. Anything out of range, including -1 when the combo has no selection, falls back to Metafile as it did before. One thing still needs a look: ExportTypeDef is stored as an index, so the table has to keep the order Metafile, BMP, JPEG, PNG. Otherwise saved defaults would land on a different type, and "Text" would shift away from index 4.

The second part is dataText. It builds a local epoch of 30 December 1899 in UTC and adds llround(x * 86400000) milliseconds. That has no guard against NaN and no bound on huge values, which the scale code already handles in its private toDateTime by clamping to 1 January 100 through the end of 9999. The label code in another file has the same unguarded copy. I am making that helper public as dateTimeOfDays, declared next to dateTimeLabel, and calling it here. The dd/MM/yyyy hh:mm:ss format of the text stays as it is. The only visible difference is that a NaN x now reads as the epoch, and out-of-range values read as the first or last representable date instead of whatever the unbounded arithmetic produced. Rounding moves from llround to std::round before the cast, which should agree for ordinary values.

After the move, QBuffer, QMimeData and QSvgGenerator are no longer used in this file, so their includes go, and Export.h comes in. The Engine member functions writeExport, exportToFile and exportToClipboard must still be defined in the new export source with the same behaviour. The build files probably need that source added, and any other callers of the old private toDateTime need renaming.

Tests should pin down dateTimeOfDays itself. It should return UTC and put day 0 at 1899-12-30 midnight. Fractions should become times of day, and negative days should go before the epoch. Sub-millisecond values should round to the nearest millisecond, NaN should give the epoch, and ±1e300 should clamp to 0100-01-01 and 10000-01-01. Ideally a further test checks that the dialog's type list is the table's labels followed by "Text".